Strumbook has no way to find a song by name. To reach a song you have to know its group and scroll the lists. We want a "Найти..." command on Ctrl+F that finds a song and jumps to it, selecting it and optionally opening its text.

The main form, TForm1, has no search today. To reach a song you pick its group in ListBox1, and a double click enters the group. You then find the song in the songs table and open its text through OpenSongTextFor. I'll add a menu action next to the Edit and Delete items, bound to Ctrl+F, with a handler NFindClick. The search window, TSearchForm, is only forward-declared here and is created lazily on first use, so a form that is never used costs nothing at startup.

For jumping to a result, I'd rather not have the search form drive ListBox1 and the table directly. ShowFoundSong(group, title, openText) reuses the same path a double click takes: it enters the group, selects the song and lets the panel show it. It then calls OpenSongTextFor only when openText is set. The group value "no" (kNoGroup) probably needs handling as well. Tests should check that the right group and row end up selected, that the text window opens only with the flag set, and that a second Ctrl+F reuses the same form.